The stage package code treats fashion items, faces and words as three separate cases, each with its own file-name helper and its own copy of every loop that reads, lists or clears stage entries. This makes the code verbose and lets the three copies drift apart. The three kinds should be handled uniformly, and the "fashionNN", "faceNN" and "wordNN" file names must stay exactly as they are.

Right now the package namespace has FashionFileName, FaceFileName and WordFileName, each wrapping Numbered with its own format. Most consumers repeat the same three-loop pattern. That covers picture path collection, stage loading, clearing stage data and this file's StagePictures list, while the package builder has one method per kind. I am folding the names into one ItemFileName keyed by an item kind, so that generic code can loop over the kinds. I am not keeping the old three functions as wrappers, because that would leave two ways to spell the same name.

In this file the change is small. The three loops keep their own sizes, 200x200 for fashion items and faces and 320x96 for words, so only the name call changes. One edge case matters: a default face has no file, and the face file numbering skips it. Path listing must still exclude it. The existing test should still produce "fashion31", "face07" and "word03", now through the kind-based call.